Speech currently goes through Qt's text-to-speech plugin, with its own thread and the Qt application it needs. I want the app to speak to speech-dispatcher itself, the way desktop clients do. It should find the service where SPEECHD_ADDRESS or the runtime folder points. If nothing answers there, it should start one as those clients do. If the service restarts, the next call should reach the new one. Any text, including lines that look like protocol commands, must be spoken as text and never acted on. When no service can be reached or started, speech calls must fail at once.

Today the app's setup, the speech-service tests and the time-to-sound benchmark all build a QtSpeaker. The test main's comment says its thread and plugin want a Qt application. The benchmark's first line reports the first speak as "engine started by it", so the engine probably comes up lazily inside Qt's plugin. That leaves us with no say over how the service is found, what happens when it goes away, or how the text is framed on the wire.

I am replacing that with an SsipSpeaker that speaks the SSIP protocol over speech-dispatcher's unix socket. It relies on helpers for opening an SsipConnection, resolving the socket path, framing SPEAK data and reading the queued message id. I chose a direct client over keeping the Qt backend for control: we decide where the socket is, we decide when to reconnect, and we spawn the service ourselves. For the spawn, a small start_service runs $SPEECHD_CMD, or "speech-dispatcher" when that is unset, with --spawn. It waits a bounded time and reports false if the command cannot run, fails, or has not finished by then. That matches what the desktop's clients do, so a service we start is the same one they would share.

The hard edge is the data block. SSIP ends a message with a line holding only a dot. Any text line that is a dot, or that starts with one, has to be escaped. Stray CR, LF and bare "\r" in the text must not split the data into something the server reads as a new command. My test sends SPEAK, checks for 230, and sends speak_data over text mixing "\r\n", a lone ".", "QUIT", "..", a bare "\r" and "SET SELF RATE 100". It then expects 225 with a message id. GET RATE must answer 251 with the lines "0" and "OK GET RETURNED", and the connection must still be open. If any fragment had been run as a command, the rate would differ, the connection would be closed, or the replies would be out of step. Part of the same text also goes through the "speak" command end to end.

Restarts are the second edge. The test reads the launcher's speechd.pid from XDG_RUNTIME_DIR and sends SIGTERM to that process. It then polls, at most 100 times with a 50 ms pause, until the socket stops answering. Next it starts a second speech-dispatcher on the same socket with its own log folder and pid file, and waits until it listens. After that, "speak" must return null and "list_voices" must still list Spanish. This pins down that a dead connection is noticed and replaced instead of reused.

The third edge is a missing service. In a fresh temporary runtime folder, restricted to its owner, with SPEECHD_ADDRESS and SPEECHD_CMD unset, a bare SsipSpeaker must speak "hola". Afterwards speech-dispatcher's pid file must exist under that folder, and the test then stops the process. The opposite case already exists: NoSpeechService points the address at a socket nobody listens on and the command at a program that does not exist. The speech calls must then answer with an error immediately.

Beyond the speaker itself, the app's setup and the benchmark swap in SsipSpeaker, and the benchmark's wording changes from starting an engine to connecting. The test main's comment is corrected: a Qt application is now needed only because recordings run through QProcess. Both NoSpeechService and the new start test change environment variables, so I am moving the hand-written save and restore in SetUp and TearDown into a shared ScopedVariables helper that puts them back on destruction.